Older update records that were refused without any reason now show up as failures, so dashboards alarm on past updates where nothing was written. Those refusals should read as the mildest kind instead. Refusals that genuinely need attention, such as a printer not ready or firmware too old to start from, must still count as failures.

Today resultOf returns Busy for a "busy" reason whatever the result. For a "refused" result it returns UpToDate for "up-to-date" and Declined for "declined". Any other refusal, including one with an empty reason, falls through to the branch meant for refusals that need attention. Records written before reasons existed carry no reason, so they land in that alarming branch even though they were busy, not needed or declined, and nothing was written. I am mapping an empty reason on a refusal to Declined, the mildest of those three, rather than adding a separate "unknown" result that every consumer would then have to handle.

That only holds if no current refusal is recorded without a reason. So the not-ready refusal in proceedWithUpdateWhenReady and the firmware-too-old refusal in showFirmwareUpdateWarning now pass their own reasons, "not-ready" and "needs-older-update", and keep falling through to the attention branch. Any other caller of recordUpdateOutcome that records a refusal still needs a look. Tests should pin four cases: a refusal with an empty reason gives Declined, "not-ready" and "needs-older-update" refusals still reach the attention branch, and "busy" still returns Busy.